The wait panel that tells the user "Aguarde ..." while priorities are calculated or the red and black scales are built has to close whenever the operation ends, including when it fails. The same applies to the red-phase flag, which must be cleared after the quantities table is shown for the red phase. Today every call site does this with its own try/catch block that repeats the cleanup before rethrowing. That makes the code noisy and easy to get wrong when the code is next edited. The cleanup should be guaranteed in one consistent way, and the behaviour should stay exactly as it is now.

In MostraAbaEscalar, Verificar and PreverVermelha, the code sets up some state (showing the wait panel through janelas.Aguarde, or setting s.Quantidades.FaseVermelha to true), calls something that may throw, and then undoes the state twice: once in a catch (...) that rethrows, and once again after the normal path. Each site has two copies of the cleanup, and a future edit could add a return or a new call in the wrong place and leave the panel up or the flag stuck at true.

The natural fix in C++ is to tie the cleanup to scope exit. For the wait panel I'll add a small non-copyable guard class in the anonymous namespace. Its constructor calls Aguarde with the text and the red/black choice, and its destructor calls FimAguarde. Copying is deleted so the panel can't be closed twice by accident. For the red-phase flag a local struct holding a bool reference and resetting it in its destructor is enough. It is used only once, so a general guard type isn't worth it there. I'll leave a short comment saying why the flag is set: the red table keeps 0 for the black days while it is shown.

The subtle part is Verificar. The current code closes the red-scale panel before it checks s.EscolhaVmRevista and possibly calls ReiniciaAposEscolhaVm. If I just declared the guard at function scope, the red panel would stay open through the restart and through ConfereDiaEPeriodo. It would then overlap with the black-scale panel. So the red part goes in its own inner block. That block covers showing the panel, resetting EscolhaVmRevista, calling PreverVermelha and clearing MontarVermelhaAntes, so the panel closes before the EscolhaVmRevista check, as it does now. MontarVermelhaAntes must still be cleared only on success, so a failure keeps the red phase pending. With the assignment after PreverVermelha inside the block, an exception skips it, which keeps the existing comment true.

For the black part, the guard can live until the function returns. The current code calls FimAguarde after Prever and before building the return value, and converting a bool to the enum has no visible effect, so the order is the same. Pausa now runs inside the guarded region. Before, a throw from Pausa would have left the panel open, so this makes things stricter. `prevista` also becomes a const initialised directly instead of a variable assigned inside a try.

In PreverVermelha the flag guard sits inside the TabelaConstruida == 1 branch, right after the flag is set. So it resets before PrevisaoVermelha runs, as the old code did. The order of destruction doesn't matter there because there is only one guard. I should check whether JanelasEscala::FimAguarde can throw. A throwing destructor during unwinding would terminate. It probably doesn't, but it's worth a look.

Tests should use a fake JanelasEscala that counts Aguarde/FimAguarde calls and can be told to throw from MostraQuantidades or Prever. They should check that every Aguarde is paired with exactly one FimAguarde on both success and failure paths, and that the red panel is closed before ReiniciaAposEscolhaVm runs. They should check that FaseVermelha is true during MostraQuantidades(true) and false afterwards, even after a throw. Finally, MontarVermelhaAntes should stay true when PreverVermelha throws.